The Previous Versions page counts files clumsily. Its questions and reports say "1 files" or "file(s)", and when a restore is refused it only says "the service refused the rest", which does not tell the user why. Every question and report should count in words ("1 file", "2 files") and should say why the rest failed, for example that the Salvora service could not be reached, along with the error code. Opening a version larger than 16 MiB asks the user first. That question currently has the "Retrieving..." progress window behind it. It should stand alone, and answering No should open nothing.

Right now the page builds its counts as a bare number followed by a fixed noun. The existing restore test locks in the result: after a refused restore of one item, the text reads "0 of 1 files were restored; the service refused the rest." The Properties dialog test elsewhere expects "1 of 1 file(s) could not be saved". The page has several commands (Save to, Restore, Remove), and each one has a question before it and a report after a failure. Every one of them writes its own count, so fixing one string leaves the others wrong. I want one way of wording a file count that every message of the page goes through, with the noun agreeing with the total. With that rule, the refused restore becomes "0 of 1 file were restored".

The failure reason is the second gap. The save report already names the cause, "the Salvora service could not be reached", for code 0x000006ba. The restore report says only "refused". The page should explain the code the same way in every report, so a refused restore of one item should read "the Salvora service could not be reached" followed by the error code line. That ties the reason to the code the call returned instead of to a fixed sentence. I'll update the existing restore assertion to that exact text.

For the counts I'll add a test that runs every question and report with one chosen version and then with two. It uses a normal page and a page whose changes fail with code 5. On the normal page it answers No to Save to, Restore and Remove. On the failing page it answers Yes to Restore and to Remove, so the refusal reports appear. The test collects the plain messages together with the restore requests, since the restore question goes through its own prompt. It expects exactly two restore requests and seven texts in total, so a missing or extra prompt fails loudly. Each text must contain "1 file " or "2 files " and must never contain "file(s)" or "1 files". The trailing space in the check keeps "1 file" from matching inside "1 files".

The large-version problem is about ordering. For a version over 16 MiB, Open asks whether to go on. The progress window is probably raised before that question, so the question sits on top of a "Retrieving..." window for a fetch that has not started and may never start. The question has to come first, and the progress window should appear only after a Yes. Hiding the progress dialog while the question is up would be the wrong fix, because a No must open nothing and must start no fetch at all.

To test that, I'll use a prompts class derived from the scripted one. On every message it records whether a visible top-level QDialog containing a QProgressBar is on screen. The page is shown and given openers that record what they open. The test keeps a 17 MiB version, selects it, answers No and calls OnOpen. It expects exactly one message starting "This file is 17", no progress window recorded while that message stood, and nothing opened. The 17 MiB size stays above the 16 MiB limit without making the test heavy, though it does write the full content.

Other callers need a look too. The Properties dialog test's save text changes to "1 of 1 file could not be saved", and any other list or dialog that shares these message helpers may need its expectations updated.